The command-line checks on file and folder names are inconsistent. `--keys`, `--trace` and `--screenshot` accept an empty name. `--screenshot` and `--audio-out` accept any ending, so `--screenshot shot.jpg` quietly writes a PNG under a JPEG name. `--video` has its own separate check. I want one rule for every path option:

- No option takes an empty name.
- The screenshot must be named `.png` and the sound `.wav`, in any case.
- A stream such as `/dev/stdout`, `/dev/fd/N`, a pipe or a character device is taken whatever its name.
- The video must still end in `.mp4`, `.mkv` or `.webm`.

Mistakes should be refused up front with one clear message format, and the help text should describe the rule.

Each path option in `parseCommandLine` now checks its value its own way. `--data` refuses an empty value with "--data needs a folder name". `--audio-out`, `--record` and `--replay` refuse an empty value with "needs a file name". `--keys`, `--trace` and `--screenshot` store whatever they get, empty included. `--video` asks `VideoEncoder::containerFor` and builds its own "needs a file name ending in .mp4, .mkv or .webm, not '…'" message. So the same mistake gets different treatment depending on the option. Nothing ties a typed output's name to the format actually written, so a `.jpg` screenshot or an `.mp3` audio file is accepted and filled with PNG or WAV data.

I want one function, `pathOptionFault(arg, value, kind, endings, streamOk)`, that returns an empty string when the value is fine and a finished message otherwise. It lives in its own header so the landscape tool can share it. That tool's `--out`, `--from` and `--preview` get the same empty-name rule, `--preview` must end in `.png`, and its own empty check falls away while the leading-dash check stays.

The message shape follows the existing video text: "<option> needs a <kind> ending in …, not '<value>'". Keeping that exact wording means the video error reads as before. The empty case also ends in ", not ''", which the test asserts across all eight options. I'm dropping `containerFor` as the gate for `--video` so that all three typed outputs share one ending check. The video header stays included. Whether `containerFor` matches endings case-insensitively the way the new check will still needs a look, or a name like `Clip.MP4` could pass parsing and fail later.

The stream exception covers the names listed in the help: `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` with N all digits, plus anything that is a pipe or character device by its actual file type. That last case is what lets `/dev/null` through. `/dev/fd/x` must still be refused. Endings compare without regard to case, so `Shot.PNG` and `take.Wav` pass. A bare `png` with no dot and `s.png/` with a trailing slash must fail.

Video gets no stream exception, because its ending is the only thing that picks the container. A stream name says nothing about which container to use. I'll leave a one-line comment saying so at that branch.

While the checks line up, I can fold `--keys`, `--trace`, `--record` and `--replay` into one branch. They differ only in which field they fill, so one ternary selects the target string.

The help text needs updating. `--screenshot` and `--audio-out` should mention the required endings. The old note about "the three files" created at start-up is out of date. It gives way to a general paragraph:

- All five outputs (`--trace`, `--screenshot`, `--audio-out`, `--record`, `--video`) are opened at start-up.
- A failed write ends the run with status 1.
- Wrong endings are refused with status 2. Parse failures probably already map to 2 in the caller; I should confirm that.
- Streams are accepted except by `--video`.
- No option takes an empty name.

The test should run every path option with an empty value and check both the prefix "<option> needs a " and the ", not ''" suffix. It should then run a table of cases:

- `s.jpg`, `png` and `s.png/` for the screenshot.
- `a.mp3` and `/dev/fd/x` for audio.
- `/dev/stdout` for video, which must be refused.
- Uppercase endings, `/dev/stdout`, `/dev/fd/3` and `/dev/null`, which must be accepted.
- An untyped `--trace trace`, which must be accepted.

Each case should compare the exact message.